When a cached media body was kept only in part, saving it should still produce a copy under a name that marks it as partial. The user should also be told on stderr how many bytes the cache kept, out of how many when that is known. Otherwise a truncated file passes silently for the whole media.

In CSaveSink::Add, a successful save adds the saved file's size to m_nSavedBytes and prints the path to the listing. Nothing distinguishes a copy whose body the cache kept only in part. The rest of the save path is being taught to write what the cache has and to name such copies "title (partial).format". The sink is where the user learns the outcome, so it should say it here too. After printing the path, when record->IsBodyComplete() is false, I write a line to stderr. It gives the saved path, m_nStoredTotal as the kept byte count, and the URL. When m_nFullSize is not negative, the count becomes "X of Y". A negative m_nFullSize means the full length is unknown, so only the stored total is given. Paths and URL go through TerminalText, as the existing failure message does.

This is a warning, not a failure, so m_nFailures stays untouched and the saved path still goes to the listing. Tests for the byte layout and naming sit beside the save code. A sink-level check could pin the stderr text with and without a known full size.